The exercise chooser dialog shares its result with the game and the editor through process-wide globals: the chosen series, the file, its extension, the results-log line, a "from editor" flag and an "all file types" flag. Callers set flags before running the dialog and read globals afterwards. The chooser should instead be opened with a plain "am I choosing from the editor" argument and hand back what was picked, or nothing on cancel. Callers should keep their own copy of the choice. Behaviour must stay the same, and hidden state should no longer leak between the screens or between tests.

Right now the dialog's state lives in globals. FormActivate reads ChoixDepuisEditeur to decide whether SpeedButton1 is visible, and only resets TousLesFichiers when that flag is set. ListerSeries and ListerExercices call MasqueExercices(), which reads TousLesFichiers and NumeroExercice. ListBox1Click copies the series into SerieExercice and clears FichierChoisi. ExerciceClick writes FichierChoisi, ExtensionExercice, LigneBilan and, for ListBox4 only, NomExerciceChoisi. ajouterExercice even overwrites ExtensionExercice with the extension of each file it lists. Callers set ChoixDepuisEditeur, call exec(), then check FichierChoisi. The game later reads LigneBilan for its results log, and the editor reads NomExerciceChoisi and ExtensionExercice for the next save.

The fix is to give the chooser a choisir(depuisEditeur) entry point that returns an ExerciceChoisi holding the series, file, extension and log line. It returns an empty value when exec() is not accepted. preparer resets depuisEditeur_, tousLesTypes_ and choisi_ so that no earlier run bleeds into this one, and the "all types" toggle becomes the member tousLesTypes_. MasqueExercices and CompterSeries take the exercise number, plus the toggle for the mask, as parameters. The series the user clicked is already held in SerieChoisie_, so SerieExercice can go. ExerciceClick builds choisi_ in one step from the file stored in the item's UserRole, so each entry keeps its own extension when the all-types listing mixes them. The extension write in ajouterExercice is dropped because nothing should depend on the last file listed.

A smaller step would keep the globals and only wrap exec(). I prefer a returned value because the tests and the editor can then check the choice directly. The callers' connaitreChoix also becomes typed to ChoisirExercice rather than QDialog, which lets a test double supply choisir.

FormActivate now always resets tousLesTypes_ and the button text, not only when opened from the editor. This is harmless because the button stays hidden otherwise, and the masks then reflect the exercise-only listing. Picking a new series clears choisi_ and disables Button1. Cancelling through Button2 also clears it, and choisir checks the exec() result anyway. DessinerApercu bails out when choisi_ is empty and builds its path and warning text from choisi_.

Callers need rework to match. The game's ChargerExercice uses choisir(false), passes the result into lireFichierChoisi, and stores it in exercice_ only on a successful read, so EnregistrerReussite gets exercice_.LigneBilan. The editor's BoutonOuvrirClick uses choisir(true), keeps the restore of the shared grid on a cancelled or refused choice, and records the extension and proposed name in its own noms_. The save functions then take noms_, and the reserve export takes noms_.nomPropose, rather than reading globals. The editor sets noms_ even when the file is then refused, which matches the old behaviour. ReinitialiserChoixExercice disappears, so any reset calls elsewhere probably need a look.

The tests should pin down several things. Opening from the editor passes depuisEditeur as true. A returned choice loads the file and yields the ".ex3" extension and "Ex02" proposed name through noms(). A cancelled choice leaves the previous grid in place. The game's success log should use the chosen line, and toggling all types should list every ".ex*" file, each keeping its own extension.